When the tone schedule file is shorter than a full week, the events past its end are held in memory as blank, zero-byte records. The list shows default events there. Memory should hold those same defaults, so that what is kept, shown and later written agrees and no empty records come back.

Today, loading a short schedule file fills gToneSchedule with what the file holds. Every slot past its end stays a value-initialised ToneScheduleEvent{}. The test asserts exactly that at index 100 after a file of 100 records is taken over. Such a zero record is not a complete event, yet it can later be written back or copied as if it were one. I want the tail filled with the default event for its position, built from the slot's number within the day (i % kToneEventsPerDay + 1). That is also how the new in-place store fills the gap before a write past a short file's end, so the load and the store agree. I could instead patch zeros at every write site, but that spreads the same repair around and still leaves the table disagreeing with the list.

The test should pin index 100 as event "05" at "12:00 AM" with alert type 1. It should still check that index 99 keeps its countdown of 80. The file on disk must stay 100 × 73 bytes, so the load itself writes nothing. The loading code still needs a look to make sure every short-file path fills the defaults, not just this one.